Exporting the survey list of a large database, such as a national list, takes far too long. The step that turns a table's values into the exported table spends much of its time on the number, decimal and yes/no columns. The export should run noticeably faster, and missing numbers should still come out as 0, text and date columns handled as they are today.

Today tableColumn builds the value expression for Integer, Float and Boolean columns as coalesce(nullif(col, ''), 0). Every numeric cell is first compared with the empty text, and only then is a null replaced by 0. Text columns become coalesce(col, ''). Date columns become nullif(nullif(trim(col), ''), 0), which maps empty texts and zeros to null. On a list as big as a national survey, that extra nullif on every number cell is where much of the time goes. The survey's number columns hold no texts at all, so the test against '' buys nothing. I drop it and keep a plain coalesce(col, 0). A null still becomes 0, so the meaning for missing values does not change.

Dates stay as they are, because empty texts and zeros there really do occur and must become null. The edge case is a number column that does hold an empty text. After this it passes through as '' instead of 0, and the DOUBLE/INTEGER/BOOLEAN column decides what it becomes. That is a deliberate trade, and I note it in the comment on TableColumn so nobody puts the nullif back without knowing the cost. A test should pin down that a null number exports as 0, a stored number is kept, and empty or zero dates still export as null.